The sweep fingerprints in the protocol vector tests need to follow a change to the shared sweep. Today the Drx502a Fastrax test, like every other protocol's test, pins its sweep rows for addresses 28 and 34 to the old digests. The recorded values should reflect the new sweep so the suite stays a trustworthy regression guard.

Each protocol test ends with "sweep" rows that run Sweep() at a given address and compare against two "#"-prefixed 64-bit digests, probably one per output stream. For Drx502a Fastrax these rows cover addresses 28 and 34. The sweep is shared by every protocol, and the change to it touches all of them at once. So every stored sweep digest goes stale together, and the specific rows above them, such as "F power unsupported" and "F attach sends nothing", keep their exact expected output. That contrast is the useful check. If only the sweep digests move and no explicit byte vector does, the individual command encodings are probably intact, and the difference comes from what the sweep exercises or how its result is folded.

I won't hand-derive these hex values. I'll regenerate them from the updated sweep and paste them in for every protocol, this one included. One consistency check is worth making. The KTGroup row at address 36 and the Kalatel Lilin row at address 3 share their second digest before the change. They should still share it afterwards, which confirms that the shared sweep behaves the same across protocols.